A program's StatementWait is called from inside the engine while a statement waits, whether for the server or for a lock. If that callback throws, the exception can unwind straight through the engine's own wait loop. That can leave the connection stuck mid-statement, or let an error the engine never expected escape. What we want is for a failing wait to count as the user giving up. The statement should end with ErrorKind::Cancelled and leave no change behind, and the same connection should go on to run the next statement normally.

At the moment PgSession::waitReady calls m_wait->keepWaiting directly inside its loop. A false return sends a cancel and marks the statement cancelled, and the remaining result is then read as that of a cancelled statement. A throw skips all of that: no cancel goes out, m_running is never cleared, and the result the server is still sending probably stays unread. The SQLite side has a similar problem. Its busy and progress handlers are static callbacks entered from SQLite's C code, so an exception there must not cross back into SQLite at all.

The fix is to make each engine's keepWaiting wrapper noexcept and turn any exception into false. That folds a failure into the give-up path that already exists, the one that ends in ErrorKind::Cancelled. I could instead catch the exception at the top of ExecSQL, or let it propagate after cleanup. But unwinding out of the wait loop is exactly what leaves the session in a bad state, and the outcome of a wait that failed should be the same as one given up. The contract in StatementWait.h also has to say so: the callback runs inside the engine, and a throw is taken as giving up. While I'm in the SQLite code, interrupt() should also end a wait for a lock. SQLite stops a running statement when interrupted, but the busy handler keeps waiting, so an atomic flag set from any thread will let the busy handler see the interrupt and stop.

The tests need to pin down several things. First, through TADOQuery on a linked server, a wait that throws during a pg_sleep(60) UPDATE produces Cancelled. After that, connection.waiting() is false, the stock sum is unchanged, and a following UPDATE still affects exactly one row. Second, the same holds at the engine level. Third, on SQLite, an interrupt during a lock wait produces Cancelled rather than the "in use by another program" error.